The test helper's source, like other files in the tree, does not follow the project's formatting style. Its constructor initializer sits on the signature line, and a wrapped condition starts its continuation line with `||`. This layout should be brought in line with the style used elsewhere so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Today the `HangingServer` constructor puts `: m_mode(mode)` on the same line as its signature. The long condition that checks `bind`, `listen`, `getsockname` and `pipe` breaks before `||`, so the second line opens with the operator. Other files are moving to one style: the initializer list goes on its own line with a leading colon, each later member starts with a leading comma, and a wrapped binary operator trails the line it ends. I want this file to match. The cleanest way is to apply the formatter's output rather than hand-tune it, so that later formatter runs leave the file untouched.

This is whitespace only. The initializer, the order of the four calls with their short-circuit `||`, the exception message, and the thread start all stay the same. Nothing else needs adjusting. No new test is called for; the existing tests that use `HangingServer` should still build and pass unchanged.